The pattern type is an integer (1, 2, 3). Every module decides what to draw by comparing it to those numbers, with checks like type >= 2 or type == 3, and each module does it a little differently. In the DXF export, the layer count is a nested ternary on the raw number. I want one shared idea of what each type carries, seams and wire, used everywhere. Then the outline, script, summary, checks and DXF layers cannot drift apart.

The DXF export chooses how many drawing layers to declare with type == 1 ? 3 : type == 2 ? 4 : 5. That quietly encodes "type 2 adds seams, type 3 adds wire" in a different form from the shop drawing, script, fold and summary code. It also maps any value other than 1 or 2 to 5 layers, though that path probably never runs because the contour comes from a validated drawing. I express the count as a base of three plus one layer if the type has seams and one more if it has wire. That reads directly off the same predicates the other modules use.

The shared header gives a PatternTypeOf conversion returning an optional, plus HasSeams and HasWire, which take that optional. So the invalid case simply contributes no extra layers rather than crashing. The other modules switch to the same helpers. A test should pin 3, 4 and 5 layers for types 1, 2 and 3, and those should match the lines actually drawn.